On the pattern editor's upright time chart, a press or drag with the mouse does not take the mark under the pointer. Clicking exactly on an hour tick can give the ten minutes before that hour, and every reading is offset by a few pixels. A press on a drawn hour tick should mean that hour, and a press between ticks should give the minute under the pointer floored to ten minutes. This should hold on both upright and wide charts.

Right now pfniGetChartMinute on the upright chart subtracts 5.0 * twipsPerPixelY from y as well as half a label height. That shifts every reading by five pixels. The pointer position is already its hot spot, so the offset has to go. The form then floors the result to ten minutes, and that causes a second problem. The chart draws each hour's tick on the pixel nearest to its exact place. If the middle of that pixel lies just above the exact place, the rounded minute is something like 539, and flooring gives 530 instead of 540. Flooring is right between ticks, but it is wrong on a tick.

I'll drop the offset from pfniGetChartMinute. I'll also add a separate chartMarkUnderPointer that works on either orientation. It takes the nearest hour, clamped to 0..24, and computes the pixel its tick is drawn on with clng, the way the drawing does. If that pixel is the pointer's pixel, it returns that hour. Otherwise it returns the minute clamped to 0..1440 and floored to ten. Doing the comparison in pixels keeps it true to the drawing without adding a tolerance window. ChartMetrics needs a twipsPerPixelX for the wide case. MouseDown and MouseMove should call the new function instead of floorTen. The editor test's yOf helper has to lose the five-pixel term. Tests should pin down these cases: a press on tick 9 gives 540 and the pixel above it gives 530, pixel 547 gives 540, tick 24 and a far-off y give 1440, and a wide chart at minute 725 gives 720. A mouse-driven test through real clicks and a drag should check that the start and end fields get these marks.